At present the content-similarity score arrives as a bare number, with nothing to say which of the question's content words the answer actually used or which it left out. When evidence has been asked for on an answer, the similarity step should record two things. The first is the dictionary content nouns that the answer shares with the question, with how often each appears on each side and where each occurrence sits in the answer text. The second is the question's content nouns that the answer lacks, with the ones the question uses most often listed first. Without this, a reviewer cannot explain or check a content score.

Today BuildContentVector walks the morpheme table and skips rows that are not content nouns. For each remaining row it converts the surface to its hiragana key and looks that key up in the model. It bumps counts[index] only when the index is nonzero. ComputeContentSimilarity returns early when the dictionary or the matrix is missing, then builds the answer vector and compares it with the question vector. The nouns that feed the vector are thrown away once they are counted. The question is reduced to a DVector before it reaches this function, so its words are gone as well. That is why no evidence about content can be produced.

The lookup loop is the only place that already knows which rows matched the dictionary, so that is where I collect them. I give BuildContentVector an optional output vector of ContentNounHit, holding row, dictionary index, key and surface, in text order. Passing nullptr keeps the old behaviour, and the header gives the parameter a default, so existing callers compile unchanged. I rewrite the lookup as an early continue so the hit is pushed right after the count. I decided against re-deriving content nouns inside the similarity code: that would duplicate the IsContentNoun and hiragana-key logic and could drift from what the vector actually counted.

ComputeContentSimilarity takes an optional pointer to the question's hits, which the caller gets by calling BuildContentVector on the question with a hits vector. It also needs a look to see where the question vector is built and how its hits are kept. When evidence is null I pass nullptr and no hits are collected, so an ordinary run pays nothing extra. When evidence exists I must not touch it in place. The header says the shared_ptr<const EssayEvidence> is shared between copies and is replaced whenever a pass adds to it. So I copy the record into a new EssayEvidence, clear sharedNouns and missingNouns so a repeated call does not stack old entries, fill it, set contentRecorded, and swap it in. The evidence work happens after the early return for an unloaded model, so no content evidence is recorded then. I think that is right, since no similarity is measured in that case either.

The comparison itself first groups the question hits by key in order of first occurrence and counts them. It then walks the answer hits in text order. Hits whose key is not in the question are skipped. A shared entry is created on the first hit of each key and carries the question's count. Every hit, the first included, increases answerCount and appends a span from positions.Row(hit.row), so answer positions come out in text order. Missing nouns are the question keys that never became shared. They are sorted with stable_sort by descending questionCount, so ties keep the question's order and the result is deterministic. Matching is on key, not surface, so spellings that share a key count as the same noun. The surface recorded is the first one seen on each side.

Edge cases. When questionNouns is null, every answer noun is unshared and nothing is missing; the empty temporary vector handles that. An answer with no dictionary nouns records every question noun as missing. One path is worth a test: when the dimension counts differ the similarity becomes 0, but evidence is still recorded before that check.

Tests should pin down several things. Hits appear only for nonzero indices. Repeated nouns on both sides give correct answerCount and questionCount, with one span per answer occurrence. Missing nouns come out ordered by count with ties in question order. A second call replaces the shared and missing lists rather than adding to them. With no evidence requested, the similarity value is unchanged.